The per-slot editor state is one flat record. The file's name, timestamp and encoding sit next to the cursor line, the pane size, the search highlight and the block marks, and nothing groups them. This makes it hard to see which fields describe the file on disk, which describe how a pane shows it, and which belong to the cursor's edit buffer. It is easy to reset or copy the wrong ones. The wanted outcome is slot state grouped into clear parts. Every reader, including the status line, should reach fields through those parts, and the editor's behaviour should stay exactly the same.

The status line builder reads a lot of slot state directly from `EditSlot`. It picks its colours from `readOnly`. It shows `searchMark` as "S" or "P" and `blockState` as highlighted "[]". It prints `curLine` and the column of `lineBuf`, and it takes the percentage from `curLine` over `lineCount`. It reads the character at the cursor from `lineBuf` and shows `fileName`, `encoding` and `lineEnd` with the modified or read-only letter. So this one function touches nearly every kind of state the slot has, which shows well why the flat struct is a problem.

The fix is to split `EditSlot` into named members. File facts go into a `SlotFile` reached as `file`: name, time, modified, readOnly, encoding, lineEnd, keyword sets. Pane presentation goes into a `SlotView` reached as `view`: paneRows, cursorRow, wantCol, drawn state, searchMark, replaceScope. The current line, its node and its `LineBuffer` go into a `SlotCursor` reached as `cursor`. Block marking becomes a `block` member with its own `state`. I keep `lineCount` and `byteTotal` directly on the slot, since the status line still reads them as `s.lineCount` and `s.byteTotal`. I could have added accessor functions on the flat struct instead. That would hide the layout, but it would not let `resetSlot` or a pane swap act on one group as a whole. Plain nested structs keep the code as simple as it is now.

In this file the work is pure renaming. `s.readOnly` becomes `s.file.readOnly`, `s.searchMark` becomes `s.view.searchMark`, `s.blockState` becomes `s.block.state`, `s.curLine` becomes `s.cursor.line`, `s.lineBuf` becomes `s.cursor.lineBuf`, and `fileName`, `encoding` and `lineEnd` move under `file`. The clamping of `enc` to 0–6 with a default of 3, and of `le` to 0–2 with a default of 0, stays as it is. So does the percent guard for `cursor.line <= 1` or `lineCount == 0`.

Other files have to follow: slot take and release, `enterSlot`, `resetSlot`, the jump-mark and tag operations, and probably every editing, search and display routine that used the old names. The compiler will find every stale access, because the old members no longer exist. `resetSlot` needs a careful look so that it still clears exactly the same set of fields after the split. Note that `lineLimit` lives in `SlotFile`, while `lineBuf.limit` lives under cursor.

A test should confirm that the status line output is byte-for-byte the same as before for the main cases. Those are a read-only slot, a slot with the search mark on, an active block, vertical split mode, and SystemInfo on and off. The line, column and percent figures, and the encoding and line-end letters, must not change, including for out-of-range values.